The service base class reports several yes/no answers as numbers or strings when they are really booleans. is_up_via_pidfile() returns 0 or 1. is_enabled() works in ints. restart() returns "1" or an empty string, and sometimes the raw status text. This makes callers and tests compare against magic values, and it hides what the answer means. These answers should be plain true/false everywhere. The setup hook should also get a clear name instead of BUILD. Outward behaviour must not change.

Today is_up_via_pidfile() returns an int. Every other return is 0, and the single success exit is 1, when the PID read from the file is alive and proc::pidfile::foreign_reason reports nothing against pidfile_identity(). The 0 exits are: no pidfile configured, the start given up, the file never appearing before the deadline, a PID that stays 0, and the deadline passing while the PID is dead or foreign. The polling and deadline logic is fine. Only the type misleads, so I am changing the return to bool and each 0/1 to false/true. The control flow stays exactly as it is.

This belongs to a wider cleanup of the same class. restart() returns a std::string: "1", "", or service_status() text. run() only checks whether it is empty, so a bool is enough there. The final path then just logs success and returns true. is_enabled and _build_is_enabled move from int to bool, and the setter and the option parsing drop their "? 1 : 0" folding. BUILD becomes prepare(), and the header comments that named it and DESTROY are updated. Anything that overrides these virtuals, or reads restart()'s string, has to change with it. Any other callers of restart() outside run() probably need a look too.

One edge case: a caller might have depended on restart() handing back the real status text. run() only tests for emptiness, so nothing I can see uses the text. The existing test, where the forked child rewrites the pidfile, should switch from EXPECT_EQ(..., 1) to EXPECT_TRUE. It still pins down that a rewritten PID file is waited for until it names a live, matching process.